The parameterised encoding tests build their case tables by running the external iconv tool when the values are constructed, and that happens as the program starts. Every test process therefore runs iconv for every case, even when it was started for one unrelated test. The Windows-1252 test also starts the tool once per byte, 255 times in all. This makes each run slow and makes the suite pay for work it does not need. Case inputs and expected outputs should be made only when their own test runs, and that test should call the tool far less often.

The `Case` and `LegacyCase` structs hold `input` and `want` as plain `std::string`. In `INSTANTIATE_TEST_SUITE_P` they are filled with calls such as `Iconv(kRussian, "CP1251")`. gtest builds those parameter values during static initialisation, before it decides which tests to run. So every process of the suite forks the iconv tool once per `Iconv` call in the case tables. That includes processes started to run a single unrelated test, as when each test gets its own process. The cost repeats for every process.

The remedy is to defer the work. I make the fields callables that produce the string, `std::function<std::string()>`, under the name `MadeText` in the shared testing header. The header gets two helpers. `Legacy(text, charset)` captures its arguments and calls `Iconv` only when invoked. `As(text)` returns the literal unchanged. The test bodies then call `c.input()` and `c.want()`, so the tool runs only inside the test that needs it. I considered building the strings lazily in the test body from a charset field. That would need a different struct shape for literal cases, for the UTF-8 and ASCII cases, and for the odd `Cp1251UnderEnglish` expectation that double-converts. A callable covers all of them uniformly. That one case is written as an inline lambda returning `Iconv(Iconv(kRussian, "CP1251"), "UTF-8", "CP1252")`, which converts implicitly to `MadeText`. `EnglishOnlyDetectsNothing` uses `Legacy` on both sides. The empty cases become `As("")`. Because the callables capture by value, nothing dangles when gtest copies the params.

`MatchesIconvForEveryByte` in `FromWindows1252Test` is a separate problem. It already runs at test time, but it calls `Iconv` once per byte, 255 processes. Instead I collect all defined bytes into one string and the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) into another. I convert each string in a single run, from CP1252 and from LATIN1 respectively. Then I split the UTF-8 output back into letters. A new letter starts at any byte that is not a continuation byte (`(c & 0xC0) != 0x80`), or when the list is still empty. The per-byte loop then compares `FromWindows1252(byte)` against the next letter from the matching list, keeping two cursors. The undefined-byte predicate becomes a lambda so the partition and the loop agree.

The edge cases are in the splitting. This only works if each input byte yields exactly one code point. I guard that with `ASSERT_EQ` on both list sizes against the byte counts, so that if the tool mapped a byte to nothing, or to several code points, the test stops instead of pairing letters wrongly. Byte 0 is excluded, as before, since the loop starts at 1. The check that all 255 letters are distinct stays as it was.

Other changes follow from this. Both anonymous namespaces need `using` declarations for `As`, `Legacy` and `MadeText`. The test file includes `<vector>` for the letter lists, and the header includes `<functional>`. The comment on `MadeText` should say why the text is made late, so nobody later "simplifies" it back into eager strings.

The tests themselves should still pin the same behaviour: the same case names, the same inputs and expectations, and the same byte-by-byte comparison against the tool's Windows-1252 and Latin-1. Only the moment the data is made, and the number of tool runs, changes.